Today every failure of `velt index` exits with 1. Several quite different situations all look the same to a calling script. One is a documents folder with nothing to index, or only an empty document. Another is an index definition with errors in it. A third is refusing to replace an existing textbase without `--force`, or refusing to touch a folder that holds other files. Scripts that drive velt need to tell these apart without parsing stderr. Each kind of failure should get its own documented exit code, consistent with the codes the other velt commands use.

`velt index` currently collapses every failure into exit status 1. The index test expects 1 in four situations:

- a documents folder with nothing to index, where no textbase is created;
- an existing textbase and no `--force`, where the message mentions `--force`;
- a forced run over documents that yield nothing, which leaves the old textbase intact;
- an output folder holding an unrelated file, which is never replaced.

The definition error cases in `UsageAndDefinitionErrors` also expect 1.

These are really two kinds of problem. Bad or empty input is one: nothing indexable, or a definition the engine rejects. The other is a target the command refuses to write to. I want input failures to exit with 5 and the refusals to exit with 2. Using 2 probably lines up with the usage failure code velt already reports for badly called commands, but I still need to check what value that code actually has.

The same scheme reaches beyond `index`, so I'm updating the whole set of commands together rather than patching one. `info` should report a textbase it cannot open with 3, including when the engine ends the process over a fatal definition. `text`, `title` and `entry` should treat a missing text or page as a failure with code 7 and print nothing on stdout. That replaces the current exit 0 with an empty JSON result. The search, save and load command is also moving off its hand-written argument loop and onto the shared command-line parsing. That way usage errors are reported the same way everywhere instead of each command calling its own `fail_usage`.

The behaviour around the codes must not change. A failed run still creates no textbase and leaves an existing one untouched. A folder with foreign files is still never replaced. The refusal message still names `--force`. Each definition error still prints its specific message and leaves no output folder behind.

The tests should pin the exact numbers, 5 and 2 here, next to those unchanged checks. A change in meaning then shows up immediately, and a regression back to a generic 1 fails loudly.